Screen readers mishandle two kinds of windows in our Qt front end. When a context menu opens, the reader does not treat it as a menu. It reads the items with no menu around them, as if the menu were a dead object. When a message box opens, the reader may announce it before its text is in place and never come back to it, and a braille display shows only the box's name. Menus should be presented as menus, and message boxes should be read at once, in speech and braille, without the text repeated.

Today the accessible factory in this file handles our own widgets: forms, pressables, drawn controls, panels and form parts. Everything else gets whatever the toolkit makes of it. Two things fall into that gap. One is the application object that sits at the top of the tree. The other is QMessageBox, which the toolkit presents as an alert. FormPart returns nullptr for a window of its own, so a message box over a form already passes through to the toolkit. The comment there even counts on the alert being spoken whole as it opens.

The menu problem comes from the toolkit's application interface. It lists the top-level windows but leaves popups out. An open QMenu still reports the application as its parent, yet the application's indexOfChild gives it no place among its children. A reader that checks this sees an orphan and treats it as dead, so the items are read loose. The fix belongs at the top of the tree. I can answer for qApp in ControlAccessibleFactory with my own QAccessibleObject. Its children are the top-level windows, in the toolkit's order, taken through each window's accessibleRoot. Desktop windows are skipped, and so is any popup that is not a visible QMenu. Other popups stay out as before. Making the menu report some other parent would be the wrong fix. The menu really is a window of the program, and the tree has to be consistent in both directions.

Some details need care. A closed menu's window can still exist, so I check isVisible, or the menu would stay listed after it closes. A window without an accessible root, or whose root has no object, is skipped so that child() and indexOfChild agree on the same list. indexOfChild of a null child returns -1. focusChild gives the focus window's root. The name and description come from applicationName and applicationVersion, the role is Application, and the state is empty. Every call rebuilds the list, which is cheap enough for the few windows a program has.

For message boxes I keep the AlertMessage role but name the box by its text, falling back to the window title when the text is empty. The alert's name is what a braille display shows in its first cells. It is also what every reader speaks at once, even one that reads the box before its label exists. Readers skip a label whose text equals the name, so the text is not read twice. I could instead set an accessible name wherever boxes are created. The factory catches every QMessageBox, including ones made by the toolkit's static helpers, so it is the better place. The comment on FormPart has to lose its claim about what the toolkit does with the box.

Other parts change alongside this. The popup menu code should give the menu the accessible name of the widget it was opened for, so the reader can say which menu it is. The notice and test helper changes concern notifications, not this file.

A test should open a context menu from the keyboard on the tape and check several things. The menu's parent has the Application role, and indexOfChild finds the menu. child of that index returns the same interface. The form's window is listed too. After the menu closes, indexOfChild(menu) is -1, the child count drops to the menu's old index, and the form's window is still listed. For message boxes, a test should check that the name equals the text and falls back to the caption when the text is empty.